CkwIntMatrix::fromMatrix still zeroes its output with a raw C memory call, and it is one of the last spots in core math that uses <cstring>. The zeroing should state its intent in typed C++, so the file no longer needs C byte routines and stays easier to port.

In fromMatrix, when the largest absolute entry is not positive or is not finite, the function treats the matrix as having nothing to scale by. It clears out.m with std::memset over sizeof(out.m) and returns result. That is the only reason the file includes <cstring>. Elsewhere the loader is moving its raw std::memcpy over to the port layer's kwMemcpy, so this file should probably stop depending on C byte routines too. A byte memset of zero on int32_t elements is correct. Still, an element-wise typed fill over the array says what is meant and does not depend on sizeof being the whole array.

I'll use std::fill with std::begin and std::end on out.m. That means including <algorithm> and <iterator> and dropping <cstring>. I'm not using kwMemset, because this is plain value initialisation of a fixed array, not a byte copy. A test should feed an all-zero matrix, plus ones whose largest entry is NaN or infinite, and check that every element of out.m ends up 0 and result is unchanged.